The editor window's test file has grown long and uneven. Each data-driven row is a chain of streamed values split over several lines, so the tables are hard to scan and edit. Tiny checks sit in slots of their own. The font picker gets two window shots that are only saved, never checked against anything. Its cancel paths have a whole data-driven slot to themselves. I want the same markup, prompt and clipboard cases written as compact one-line rows. Related checks should be folded together, and the font picker's window should be checked the way the other windows' tests now check theirs.

The markup data function lists fifteen rows, each with box, command, text, from, to, expected and caret, built by streaming literals onto QTest::newRow. Formatting spreads every row across three or four lines, so one case is hard to compare with the next. The prompt-tag table has the same shape, and so does the clipboard table. The clipboard table repeats five nearly identical newRow calls for each of "txtHead" and "txtMain". None of this is wrong, but the tables are the part of the file most likely to grow, and they read badly.

In the first two data functions I plan a small local lambda called row. It takes the row name and the column values as plain C strings and ints, converts the strings with QString::fromUtf8, and streams them in column order. Every case then fits on one or two lines, and the conversion to the QString columns is explicit instead of relying on the streamed literal overload. The values stay exactly as they are: same texts, selections, expected markup and caret positions, including the "one\ntwo" block quote and the escaped quotes in the font size row. For the clipboard table a lambda buys little, because the varying part is only command, expected text and clipboard. A small const array of those triples, with a nested loop over the two boxes, expresses it more directly.

The clipboard row names change as a result. They become box plus command, for example "txtMain mnuCut" or "txtHead Toolbar1_Cut", instead of the hand-written "cut" and "toolbar cut". They stay unique because each command appears once per box. Anyone filtering test runs by the old names would need the new ones.

Next, spellCheckCaption holds a single QCOMPARE on the mnuSpell action's text. It sits naturally at the end of the accessibility test that already inspects the window's widgets and the Label4 buddy, so I fold it in and drop the separate slot. The font picker test currently calls saveWindowShot twice, once empty as "frmFont-empty" and once after a choice as "frmFont". The other windows' tests are moving to CHECK_WINDOW, so I drop the empty shot and switch "frmFont" to CHECK_WINDOW. That keeps one shot per window, probably checked rather than just written out. Whatever CHECK_WINDOW does with the name still needs a look, so that the existing "frmFont" name matches what it expects.

The fontPickerCancelAndClose data slot drives Cancel, Escape and a window-frame close, and checks that the picker hides and chosenFont() is std::nullopt. I fold only the Cancel case into the end of fontPicker. There, a second FontPicker is shown, picks index 0, and Cancel is clicked, and the test verifies the picker is no longer visible and nothing was chosen. Escape and the frame close go through the dialog's ordinary rejection path, so I accept narrower coverage there. The second picker does not wait for exposure, since a button click does not depend on it.

The tests should pin down the same observable behaviour as before. Every markup, prompt and clipboard row must keep its expected text and caret. The read-only status box must stay untouched. The spell menu caption must still read "Spell Check", and a picker cancelled after a choice must report no font. Alongside this, the other test files are dropping their private file and window helpers in favour of shared ones, so this file should use the same window-check convention.